The reverb's network writes its four delay lines one at a time, so a subclass that shifts and processes each line's input cannot handle all four lines together, for example running their all-pass filtering side by side for speed. I want a single overridable step that writes all four lines at once. The result must stay identical to the per-line writes, line 0 first.

Right now Reverb::processNetwork ends its mixing by looping over lineCount and calling the virtual processWriteDelayLine for each w[i] in turn. CustomReverb overrides that per-line hook and runs its frequency shifter one channel at a time. That order keeps it from computing the four lines' all-pass paths in one pass, even though the shifter could work one lane per channel. I will put a new virtual, processWriteDelayLines, on Reverb. It takes an array of lineCount buffers and its default keeps today's loop, line 0 first. processNetwork then makes one call to it. A subclass can override the batch as a whole, and the single-line entry point stays available to other callers.

The array literal lists exactly four buffers, so it assumes lineCount is 4. I need to confirm that. The base class's behaviour has to stay unchanged. A test should check that the base version matches per-line calls, and that the batched override in CustomReverb gives bit-identical delay-line contents to calling processWriteDelayLine on each line. It should also cover the fallback when the channel count differs from lineCount, and frame counts that exceed bufferLength.